The test HTTP server can only answer paths that are scripted one at a time, so a test cannot serve a whole tree of object paths, such as upload parts, with a single handler. It also keeps every request body whole, which wastes memory when tests push large uploads. Tests need one handler for every path under a prefix, and a way to keep only the first bytes of each body while still learning its full size.

Today AnswerFor looks the request path up in the exact scripts map and answers 404 when it finds nothing. ReadRequest copies the whole body into Request::body with StreamCopier. I'll keep a list of prefix-and-responder pairs that is consulted only after an exact match fails, so exact scripts still win. The body will be read in fixed blocks, and the server will append only up to a keep limit while counting every byte into a new bodySize field. I read the body fully instead of stopping at the limit, so the client still sees the upload complete and the size stays accurate. The limit defaults to std::string::npos, which keeps everything, and it is read under the mutex.

The test should pin down four things. A path under the prefix reaches its responder, which sees the truncated body and the full size. An exact script under the same prefix takes priority. An unrelated path still gets 404. The recorded request holds the truncated body too. The header comments need updating for ScriptPrefix, KeepBodiesUpTo and bodySize.